When a report or error handler throws, the HID reader pops up the application's error box by itself. The HID layer should not decide how users hear of failures. The owner should receive the failure message on the GUI thread and choose what to do, while reading carries on.

Today THidDeviceReadThread::deliverPending catches a throwing handler and calls ErrorReport::show directly. That ties the HID layer to the UI. It is also why this shared test header carries an ErrorBoxes helper, which hooks PlatformMessageBox::setAnswererForTests to capture the box text and caption. I want the controller to hold a failure callback, set by the owner (TFCOMM will route it to ErrorReport::show). Devices then carry it, and the reader copies it before calling the handler, since the handler may delete the device. The callback receives the raw message, error.what() or "Unknown error", with no added period or caption.

With that in place, the reader tests assert on the collected messages, so ErrorBoxes and the PlatformMessageBox include go from this header. The tests should pin down that the callback runs on the GUI thread and that reading goes on after a failure. They should check that a device claimed after a release still reports to the same callback. They should also confirm that a handler which deletes its device and then throws is still reported exactly once.